The layer recursion that gives the vertical wavenumbers and recursion values for a wavenumber and frequency only works on the engine's current layer stack. Sounding responses need to be computed for other stacks too, such as a sounding's own layers during inversion, without swapping engine state. Existing callers must keep working unchanged.

At present layerRecursion takes the BornEngine and reads e.LayerResistivities and e.LayerThicknesses itself. It uses them to fill the u and R arrays in RecursionScratch and returns L. The inversion loop is moving from a per-sounding RecomputeSoundingResponse call to a single RecomputeSoundingResponses(e). That batched path probably wants to evaluate many stacks, one per sounding. It should not have to write each one into the engine first, which would also be awkward if the work is ever parallelised.

The simplest fix is to make the core routine take the resistivity and thickness arrays directly. I keep an engine overload that only forwards e.LayerResistivities and e.LayerThicknesses, so no current caller has to change. The scratch buffers still grow to fit L as before. The caller now has to make sure rho and h belong together, and it is still worth checking what the recursion expects of h's length. A test should confirm that calling the engine overload and calling the array form with the engine's arrays give identical u and R values and the same returned L.